The agent state board misplaces agents whenever a field in the status text is empty. An agent with no call sends an empty caller number, and a logged-out agent sends an empty extension. Those fields are thrown away, so every later agent's fields slide into the wrong group and tiles show the wrong extension, state or caller. Each agent should keep its own fields, whether empty values come bare, blank, bracketed or split across lines.

The board also offers "transfer" on colleagues the transfer dialog then refuses, such as a ringing one. The offer should match what the dialog accepts, including under forced transfer.

Today `splitStatusFields` drops the first character, strips the brackets and braces, and splits on commas and line breaks. It keeps a field only when it is non-empty (`if (i > start)`). That conveniently swallows the empty field produced by the comma right after the marker. It also swallows every legitimately empty value. The status text is a header group followed by groups of five per agent: key, extension, state, seconds, caller. One dropped caller number shifts the next agent's key into the previous agent's caller slot. The existing test `emptyCallerNumberShiftsTheFollowingFields` pins exactly that broken outcome: a01 ends up with a02's key as its caller number, and only one entry is parsed.

The fix is to keep every field, empty ones included, so the groups stay aligned. Dropping the empty-field filter breaks two things the filter was hiding, so I handle them explicitly. The marker's own separator is one: after `mid(1)` and bracket removal the text begins with a comma, and I strip that one comma so the first field is "ADMIN" or the agent key. CR LF is the other: it would count as two separators and invent an empty field. I treat CR followed by LF as a single break. The loop then ends after emitting the field that reaches the end of the text, so a trailing comma yields a trailing empty field. That is right, because the last agent's empty caller number sits there. An empty remaining text returns an empty list rather than one empty field.

Blank fields become empty because leading spaces are already skipped. "{}" and "[]" become empty once the brackets are removed. Quoted fields keep their commas as before. I'd rather not try to guess the group layout from content, for example by spotting agent keys, because positional parsing is what the protocol actually is. Keeping empties is simpler and fixes every case at once.

An agent in a call with an empty caller number should now render as "[]". I'd rather not depend on what `Phone_Format` does with an empty string, so `tileMarkup` skips formatting when `sAni_No` is empty.

The board menu is a separate mismatch. `boardMenuFor` refuses only when `CheckTargetBusy` says the colleague is busy. The transfer dialog has its own acceptance rule, and that rule depends on whether forced transfer (the busy-queue setting) is on. A ringing colleague, state 7, is probably not "busy" by `CheckTargetBusy`, yet the dialog refuses him, so the board offers something that then fails. When my own caption shows I'm in a call, I'll have the menu use the dialog's rule, `transferTargetAccepted` in TransferRule. That means adding a `forcedTransfer` parameter. Outside a call, the extension-call path keeps using `CheckTargetBusy`. Every caller of `boardMenuFor` then has to pass the current setting. The board view needs a look to find where that setting is read.

Tests should replace the shifting test with a data-driven one, where each tile is identified by id, extension, state, seconds and caller and the logged-in count is checked. Its rows should cover a waiting agent before one in a call, several agents without a call, a logged-out agent, bracketed and blank empties, and one group per CRLF-terminated line. The split rows should show empties keeping their place, bracketed empties, CR LF counted once, and an empty field before a line break. A tile-markup row should cover a withheld caller. The menu tests need a ringing-colleague row and the new argument. A transfer-dialog test should assert, across states and both forced settings, that the board offers transfer exactly when the dialog sends the request.